The per-block processing spends much of its time in the sections pass (polarity, filter section, output gain, de-emphasis), and that pass is mostly waiting: the console filters stall on the high-pass filter's division every frame. Pre-emphasis meanwhile runs as its own separate pass over each chunk, with its own recursive dependency chain. I want that idle time used, so a block costs less CPU, without any change to the audio. Output must stay bit-identical for mono and stereo, with the filter on or off, with or without oversampling, and for any block length, including a short final chunk.

Today `Run` handles each chunk in three passes. First it steps the drive smoother, runs the pre-emphasis kernel over the chunk into `mEmphasised[c]`, and flips `mDenormalOffset` when the chunk length is odd. Then it steps gain and runs the preamp stage, or `Oversample`, reading `mEmphasised`. Finally `Sections` reads either `mPreamp` or `mEmphasised` and writes the outputs. Each pass is a recursive filter run over the chunk. Within the sections loop the frames are serialised on the high-pass division, so the execution units sit mostly idle. Pre-emphasis is another latency-bound chain that shares nothing with that loop.

The obvious idea is to run this chunk's pre-emphasis inside this chunk's sections loop, but that cannot work. Sections depends on the preamp output, and the preamp depends on the emphasised input of the same chunk. The independent work is the next chunk's pre-emphasis: it reads only `inputs` at the next range and the pre-emphasis filter state, and nothing the sections touch. So I double-buffer `mEmphasised` by a chunk index, `mNow`. Before the loop I run the first chunk's pre-emphasis on its own. Then, for every chunk that has a successor, I build a `PreEmphasisRun` for the successor, writing into buffer `1 - mNow`, and hand it to `Sections` as an optional pointer. At the end of each chunk `mNow` flips. The kernel side interleaves the wavefronts step by step through a small stepper abstraction, with one run beside the frame loop for each channel. The per-channel emphasis path gets the same treatment. Reordering is safe because `mChannels[c].pre` is only ever advanced by pre-emphasis, and its chunks still run in order.

The denormal offset needs care. It alternates sign with odd chunk lengths, and the next chunk's run needs its starting offset before the sections of the current chunk finish. I therefore keep a local `offset`: take `offsetAtStart` from it, flip it right away according to `n % 2`, and pass the flipped value to the next run. `mDenormalOffset` is written once after the loop, so the value that carries across blocks is unchanged. `mNow` resets to 0 at the start of each `Run`.

Everything that reads the emphasised buffer must index by `mNow`. That means the preamp stage call, `Oversample`'s upsampler input, and the bypass source in `Sections`. The header needs the widened array and the new member, and `SectionsRun` needs the `next` field. Any place I miss would quietly read the other chunk's data.

Some edge cases. A block of at most one chunk never builds a next run, and the pointer is null, so the loops take the old path. The final chunk is usually shorter, so the next run's `n` can differ from the current `n`. The stepper handles runs of unequal length and delay, with checked head and tail steps. Hosts probably sometimes pass the same buffers as input and output. The next run reads `inputs` at `nextStart` while the sections write `outputs` from `start` to `start + n`, which is below `nextStart`, so an aliased next range is still untouched when it is read. This still needs a look to confirm that the input preparation never reaches past its own range.

A test should compare output against a reference rendering of the old path, bit for bit. It should cover mono and stereo, filter on and off, lowpass on and off, preamp on and off (including full bypass), oversampled and curve variants, and settled versus gliding smoothers. Block lengths should include shorter than one chunk, exactly one chunk, several whole chunks, and a short odd tail. It should also run consecutive blocks so that the carried `mDenormalOffset` sign and the pre-emphasis state across block boundaries are checked, and include an in-place buffer case.